Opening a file currently reports its outcome as a bare integer. Zero means clean, negative codes stand for distinct failures such as a missing file, an empty file, a state file from another version, an include listed twice, or a read error, and any positive value is the count of assembly errors. Callers and tests have to remember these magic numbers and compare with signs. The load outcome should have a named, typed result so each case reads clearly and the compiler checks comparisons. Also, the assembler's line-count accessor should have a name that says it counts lines.

Today OpenFile on the form, and LoadFile on the program session, return an int. The load-flow test's data table shows the convention: 0 for a clean load, -1 for a missing file, -2 for an empty source or state, -3 for a state of another version, -4 for a duplicate include, -5 for a missing include (read error), and any positive count when assembly fails. Tests in this navigation file lean on that by asserting OpenFile(...) > 0. That works but says nothing about why the number is positive, and it invites sign mistakes.

I am introducing an enum class, TLoadResult, that the load paths return instead. Its values are Clean, AssemblyErrors, NoSuchFile, EmptyFile, OtherStateVersion, IncludedTwice and ReadError. The error count is not lost: this test still reads it with Session().Assembler().ErrorLineCount(), and the load-flow test still checks the message text carrying the count. So AssemblyErrors can be a single value and needs no payload. In this file I change both > 0 checks to a QCOMPARE against AssemblyErrors and the one == 0 check to Clean.

The same change goes into every other caller. The run and history Load helpers need an explicit static_cast<int> before qWarning formats the result. The data-driven load-flow test needs the enum as a QTest column type, so it probably has to be registered as a metatype. Its include of machine.h suggests the enum lives there. I am also renaming the assembler's Count() to LineCount(), so the label Address helper here and the loop that hides lines in the run tests change too. The tests should pin down that each failure maps to its own enum value and still shows the same message, alarm and box state.